The simulator models the trigger input only as a level that the second generation reads through Tm2GetTriggerInLevel. Real boards latch that input. An edge sets it high, and the session rearms it on either generation. The first generation also reads the latch. The simulator has no SetTriggerInLevel and no GetTriggerInLevel, so tests cannot exercise the session's trigger handling.

Today Readings::trigger_in_level is a plain value, 0 low and 1 high. Only Tm2GetTriggerInLevel reads it, and that reader sits among the readings operations next to the capture gain and the DMA speed. Nothing writes it except the test control's set_trigger_in_level and set_readings, and nothing gives it latch meaning. I want it to be the trigger input's latch. An edge sets it to 1, and it stays 1 until SetTriggerInLevel(0). SetTriggerInLevel(1) sets it by hand, and any other value is refused with status_invalid_argument. I am moving the trigger readers into their own instrument_trigger.cpp rather than adding to the readings file, because the trigger has behaviour and is not a passive reading.

The Readings comment changes to describe the latch and to name both readers. The field stays where it is, so set_readings keeps working. The control gains raise_trigger() as the edge. It works whatever board is fitted and whether or not the board is open. The operation table needs a case proving that SetTriggerInLevel(0) lowers a raised latch on either generation. It also needs a getter case for GetTriggerInLevel on the first generation.